Picture files in the program's data folder are loaded in several ways. When one is missing or unreadable, the failure is handled unevenly: this block selector silently gets an empty picture for the filler cells. Pictures should load one consistent way, and failures should be reported, not hidden.

In selectionChange, when the scroll bar sits at its maximum and fillPage returns a nonzero count, the cells from c up to 8 receive a picture built straight from files.datPath + "null.dat" through the QPixmap constructor. If that file is absent or broken, the QPixmap is simply null and nothing says so. Other places build data-folder pictures their own way, some throwing VbError on a null pixmap, and they are moving to the shared res::folderPicture. This call should use it as well.

I will not let a load failure here abort the loop, though. The cells past the last block still have to be disabled even when no picture can be had. So I declare an empty QPixmap and fill it inside msg::step(romDoc, subSelection, ...), which probably reports the error under this subroutine and carries on. The loop then sets the possibly-null picture and disables each remaining cell. A test should remove null.dat and check that the trailing cells still end up disabled.